On the New Job page, the gallery of job templates cuts off template names that need more than one or two lines. "Powerpoint-Präsentationen", for example, wraps and loses text or gets elided. Every template name should be readable in full, because the name is how users pick a template.

The template list is a wrapping icon view with word wrap on. It has 40-pixel icons and a fixed grid of 124 by 92, and it sets uniform item sizes. The 92-pixel height is a hard number. It doesn't follow the font, so a German name like "Powerpoint-Präsentationen" that wraps onto a third line either gets clipped or elided, and a larger system font makes it worse. I'll size the grid from the view's own fontMetrics instead: the 40-pixel icon, plus three times lineSpacing, plus a little padding. I'll also widen the cell to 140 so fewer words break.

Turning off eliding with Qt::ElideNone makes sure the full wrapped text shows and no ellipsis appears. I'll drop setUniformItemSizes at the same time so each item is measured on its own. Three lines is an assumption based on today's template names. A longer name would still overflow, so a test should check that every template's wrapped text fits inside the grid cell under a German locale.